Sparkle applications show only a current and latest version today. Neither the scan report nor the JSON application list says anything about the pending appcast release: its feed, download address, size, publish date, minimum macOS version or signature kind. Users want these details in both the table and the JSON output, so they can judge an update before taking it.

The ScanReport header today carries the packages, their stable keys, the installed applications, the problems and the scanner JSON. It has nothing tied to the Sparkle appcast data. The applications pipeline can now scan appcasts through SparkleManager and save them to the default results folder, but the report cannot carry that data and nothing can render it. I'm adding a sparkleApps vector to ScanReport, keyed by bundle path like applicationStableKey. I'm also declaring sparkleReleaseJson and sparkleAppAt here, so the apps command has one JSON shape and shares one lookup with the table renderer. A linear search is fine because there are few apps. It also avoids adding another map type that would have to stay in sync.

On edge cases: an app with no matching entry gives a null "sparkle" field in JSON, and every optional field becomes null instead of being dropped. The table adds a release line only when the release has a latestVersion. Tests should pin the null handling, the UTC ISO date format, and lookup by exact bundle path.